The `sheets` command writes its PDF in a way that no longer fits how the other outputs are written. It keeps the whole printed PDF in memory and then writes it straight to the destination. It cannot write into a file that a run opens together with others. And when the PDF cannot be written, it exits with the same code as an unreadable project. I want the PDF written through the same careful replace-on-success route as other files, in a form one run can produce alongside others. Writing failures should get their own exit code (3), so scripts can tell them apart.

Today `printSheetsToPdf` with a path makes a `QTemporaryDir` and has the `QPrinter` write `sheets.pdf` inside it. It then reads the whole file into a `QByteArray` and checks that the trimmed bytes end in `%%EOF`. Last, it hands the bytes to `beam::writeBinaryFile(path, ...)`. So a large set of sheets sits in memory in full, only to be copied out again. The destination is also written by a routine that knows nothing of the opened-then-committed writer that other outputs probably use. That is why the function cannot take part in a run that writes several files and commits them together.

I am splitting the function in two. The path form opens a `beam::SafeFileWriter`, calls the writer form, and commits only if printing left no error. An open failure returns at once, still carrying `hidari` from the settings. The writer form does the real work. `QPrinter` can only write to a file name, so it still needs a scratch file. Instead of a `QTemporaryDir`, I am using a `beam::ScratchFile` with a `.pdf` suffix, so scratch files fall under the project's own temporary-file handling. The new signal cleanup in the text-file code probably covers them. An empty scratch path reports the scratch file's own error. The path is turned into a `QString` with `QFile::decodeName`.

The `%%EOF` check now needs only the end of the file. I seek to the size minus 1024, clamped at 0 with `std::max` so short files are read from the start, then read the rest and trim it. The printed file is then handed over with `file.copyFrom(scratch.path())`, so its bytes are never held in memory as a whole. The local `QFile` is renamed `printed` so that `file` can name the writer.

Outside this file, the CLI header declares a writer overload of `printRecordsToPdf` and a `canPrintSheets` check. `runSheets` refuses an output that is the project or is not a regular file with exit code 2, and maps failures after the margin check to `kOutputFailed` when this build can print, or to 1 when it cannot. Tests should pin down that a PDF without `%%EOF` near its end is rejected and the destination is left untouched. A failed write should give exit code 3, and a directory or FIFO target should give 2. The writer overload should produce a valid PDF only once the caller commits.